The VizieR identifier fetch builds its own menu entries: "Get IDs from VizieR" in the Import menu, plus "Add IDs from VizieR..." and "Stop IDs from VizieR" in the Tools menu. The Gaia DR2 jobs and the lookup items do the same in their own menus. The menu layout is therefore spread across several helpers. Where an item lands depends on which helper ran first and on matching another item's object name. I want the menus built in one place, with the fetch code offering only its handlers and its state. The items' captions, order and enable rules must stay as they are today.

Today `IDFetchJobs::AddMenuItems` creates three `QAction`s and wires them to its click handlers through `ConnectGuarded`. It places "Get IDs from VizieR" by walking the Import menu's actions and inserting before whatever follows the one named `GaiaMagGetMI`. If no such action exists yet, or it is the last one, `before` stays null and the item is appended at the end. The placement therefore depends on the lookup items already being in the menu. The class also keeps `importMenu_` and hooks the menu's `aboutToShow` to `UpdateImportItem`. It pushes state through `UpdateActions`, which runs from `Start`, `EndJob` and `StopVizIDMIClick`.

The rules themselves are small. Stop is enabled while `JobHoldsList()` is true. "Add IDs from VizieR..." is disabled while the list job is active. "Get IDs from VizieR" needs a current system that is not the Sun, and the component job must not be active. `GaiaDR2Jobs` and `LookupMenus` do the same kind of thing: they create items, insert them relative to neighbours, hook `aboutToShow` and toggle enablement. The cause of the fragility is that each helper owns a slice of the menus and guesses at the others' layout.

I'll remove menu construction from `IDFetchJobs` altogether: `AddMenuItems`, the three action pointers, `importMenu_`, `UpdateActions`, `UpdateImportItem`, and the `QAction`/`QMenu` includes and forward declarations. The class keeps its click handlers, and the header comment should describe it as holding the handlers of its menu items. The menu owner also needs to know whether a job of a given kind is running, not just whether any job holds the list. So I'll expose a small per-kind query over `jobs_[kind]->Active()` next to `JobHoldsList`. I considered keeping `AddMenuItems` and passing an explicit insertion point, as `GaiaDR2Jobs` already does with `importBefore`. That still leaves the layout spread across classes, so I'm not taking that route.

Dropping the push-style updates means enablement has to be computed when a menu is about to show, and that includes the Tools menu. The Tools menu never had an `aboutToShow` hook here, because Stop was only updated from `AddMenuItems`, `Start`, `EndJob` and the stop click. The new owner must hook it, or Stop and "Add IDs" would stay stuck at whatever they first showed. The Sun check and the null-system check have to move there unchanged. Whether the click handlers are reachable from the menu owner still needs a look, and so does the same rewiring for the Gaia DR2 and lookup items.

Tests should find the items by object name (`GetVizIDMI`, `MI_AddVizForAll`, `StopVizIDMI`) and check that "Get IDs from VizieR" still sits right after "Gaia DR2 Fluxes...". When the Import menu shows, that item must be disabled for the Sun, with no current system, and while a component job runs. When the Tools menu shows, "Add IDs from VizieR..." must be disabled while the list job runs, and Stop enabled only while some job holds the list. A test should also confirm that the per-kind query turns false once a job has ended and been joined.